Resources can only be found by name if they are compiled into the program. The browser program receives its double-size drawings from the page while it runs, and only on a display that shows them, so it needs a way to hand those bytes over by name. LookupResource should then find them like compiled-in ones, and spans already handed out must stay valid.

Today `Bytes` asks only `FindEntry`, which searches the compiled-in table, and returns nothing for any other name. The fix is a second store for bytes given at run time, consulted after the compiled-in table. I want spans from `LookupResource` to stay valid for the rest of the program. So I use a function-local static `std::map` keyed by `std::string`, since map nodes never move. Each value is a `std::vector` that is never touched after insertion, so its buffer stays put too. Giving the map `std::less<>` lets me look up with a `string_view` without building a string.

Adding a name that is already known must not replace the bytes, because that would leave earlier spans pointing at freed memory. So a compiled-in name returns early, and for an added name `try_emplace` leaves the old entry alone. An empty vector still counts as present, so `ResourceOrThrow` must not throw for it.

The header needs the declaration, with a comment explaining the lifetime rule.

The test should pin these down. Added bytes are found, and `ResourceOrThrow` returns the same data pointer. A second add leaves both the pointer and the contents unchanged. A compiled-in name keeps its original bytes. An empty entry differs from a missing one.